Reading a large launch log takes far more memory than it should. Every parsed event record keeps a separate string for each column, including the timestamp, entry, TID, PID, PPID and CPU columns, even though those are already parsed into numbers and the text copies are never needed again. A log of 100,000 tasks holds about half a million records, so those dead strings add up. Records should keep only the text columns that are still used: node, message, comm, command line, and any column this reader doesn't know. Parsing results and error reasons must stay the same.

Today `Record` carries `std::string column[zyg::COL_COUNT]`. `parse_record_line` walks the short columns before the message and stores each trimmed text into `out.column[layout.col[i]]`. `read_numbers` then reads the timestamp, entry, TID, PID, PPID and CPU back out through `out.text(...)` and converts them into `sec`, `usec`, `entry`, `tid`, `pid`, `ppid` and `cpu`. `split_text_columns` fills the message, comm and command-line slots. After parsing, the numeric texts just sit in the record. Even for a column the log was written without, each element is a full `std::string` object, and there are half a million records.

The fix is to stop storing numeric texts on the record at all. `parse_record_line` can hold them in a local array of `COL_COUNT` strings, which lives only for one line, and pass that array to `read_numbers` as a plain pointer. The text columns each get a named member on `Record`: `node_col`, `msg_col`, `comm_col` and `cmdline_col`. A column the schema enum has but this reader has no field for, probably one newer than it, goes into a small `other_cols` vector of column/text pairs. An empty vector costs little, and in the usual case it stays empty.

I could instead keep the array and clear the numeric entries after parsing. That doesn't help, because the cost is the string objects themselves, not only their contents. A map keyed by column would cost more per record than four named fields.

Access goes through two out-of-line members. `text_slot(c)` returns where the reader should store column c's text. It returns null for the six numeric columns, so the caller falls back to the local array, and it appends a fresh entry to `other_cols` for anything unrecognised. `text(c)` is the const lookup: named fields first, then a scan of `other_cols`, and a static empty string otherwise. That means `text()` now returns "" for a numeric column. I need to look at every caller of `text()` to make sure none expects the printed form of a number. Any that do should read the number field instead.

There are two edge cases. First, `text_slot` appends on every call for an unknown column. If a `Record` were reused across lines, `other_cols` would grow, and `text()` would keep returning the first, stale value. I need to confirm that callers parse into a fresh record. Second, if a layout ever listed the same unknown column twice, only the first copy would be seen.

The node column check in `read_numbers` ("bad node column") still has to find its text. Since node is now a text slot filled during the short-column loop, it should read it from the record rather than from the numeric array. I'll check that path. The `msg()`, `node_text()`, `comm()` and `cmdline()` accessors just switch to the new members, and the header needs `<utility>` for `std::pair`.

Tests should pin down the following:
- A normal line still yields the same numbers and the same message, comm, node and command-line texts, with the command line keeping no trailing space.
- `text()` on a numeric column returns empty.
- A layout with an extra column the reader doesn't know stores that column's text and returns it via `text()`.
- The existing rejections ("bad timestamp", "bad entry number", "bad TID/PID/PPID", "bad CPU column", "empty message") still fire on the same inputs.